A fresh session already has qpl = 0.001, with the planet parked at its far-away start position. Because of that, writepar1 labels such a model BL and writes QPL, XPL and YPL lines for a planet that has no effect. Point-lens output should be PL and leave out those lines unless the planet has been moved into play.

Right now writepar1 decides on a planet with s.qpl > 0 alone. initparms sets qpl to 0.001 and places the planet at xpl = 10000, ypl = -10000. Its own comment says that spot has no effect. So every fresh state counts as a binary lens, and the tests have to force qpl = 0 just to get a PL model. The real test for "the model has a planet" is a positive mass ratio plus a position other than the parked one. I'll add a shared predicate in the startup module for that, next to initparms, with the parked coordinates as named values. initparms will use those values too, so the parked position is defined in one place. writepar1 will call the predicate rather than repeating the comparison. The comparison is exact equality on the stored coordinates. It only works because the same values are assigned. What setplxy does to xpl and ypl still needs a look.

The map-file header comment should explain the new rule. Tests that zeroed qpl only to get rid of the start-up planet no longer need to. The writemap test that expected 3 planet lines from the start-up state should now expect 19 + 29. The PlanetAndSourceRadius test still has to pin down that a planet moved off the parked spot brings back QPL, XPL and YPL. Other callers that check qpl > 0 probably need the same review.